The block view sources are formatted inconsistently. Some short functions sit on one line with their body and others do not, and a few statements and signatures run past the column limit the rest of the code keeps to. This makes the files harder to read and diff, and any later run of the formatter produces noisy, unrelated changes. I want these files, including the 426-extension view and its sibling block views, brought in line with the project's formatting rules. That means no single-line function bodies and no over-long lines, with no change in behaviour.

Several small helpers in this file put the whole function on one line. These include FindSet, InRange, GetClockTime and HasTotalisers, with a single return statement between the braces. Most other functions in the same file open the brace, put the body on its own line and close on a third. A few lines are also much longer than their neighbours. One is the line computing value in GetChannelTotal. Another is the signature of GetCalibrationForKind, whose parameter list ends with double* offset and then const. The third is the guarded SetChannelFloatCalibration call in SetCalibrationForKind. The same mix shows up in the 512, 384 and 184 block views, so the cause is probably that the files were edited without the formatter being applied, not anything particular to this view.

The fix is purely mechanical. I will expand every one-line function body to the multi-line form and wrap each over-long line at the configured limit. The wrapped expression continues with a four-space hanging indent. The wrapped signature aligns its continuation under the first parameter. The long guarded call moves onto its own indented line under the if. I considered going the other way and collapsing more short functions onto one line, since several already look like that. But the majority of the file uses multi-line bodies, and the sibling views are getting the same treatment, so converging on that style touches the fewest lines overall. I will also not rename anything or reorder code while I am in here. Keeping the change whitespace-only lets a reviewer confirm it with a whitespace-insensitive comparison.

The main risk is changing meaning by accident. The SetChannelFloatCalibration line is the one to watch. It remains a braceless single-statement if whose body moves to the next line. The statements after it, StoreCalibrationWords and the kind == 1 check, must stay unconditional, and they do, because only the one call belongs to the if. The value expression in GetChannelTotal keeps its exact operator order. The integer-to-double cast, the multiply by scale, the division by the power of ten and the addition of the stored float base are unchanged, as is the wrap handling against kTotalWrap that follows. Lines that already fit, such as the SetChannelTotaliser and SetCalibrationForKind signatures, stay as they are.

Beyond this file, the other block view sources need the same pass so the whole set is consistent. I should check whether any headers contain inline one-liners that the formatter would also expand. If they do, they belong in this pass, since leaving them would just reintroduce the noise.

Since nothing behavioural changes, the existing tests for the block views should pass unmodified, and I would not add new logic tests for a reformat. What is worth pinning down is the formatting itself: running the formatter over these files afterwards should produce no further changes. If the project has a format check, these files should be included in it so that they do not drift again.